The editor's colours and fonts are written out separately in each widget and panel. The envelope widget carries its own hex colours and a hard-coded "Arial" font, and other panels repeat the same section grey and amber with their own copies. I want one shared set of colours and one font choice, so the look stays consistent and a change only has to be made in one place.

Right now Envel::paint fills its background with 0xff3c4146. It fills the envelope outline with 0xff5f4405 and strokes it with 0xffc9910e. While dragging, it draws the value text in a fresh juce::Font ("Arial", 11.0f, plain) in white. That grey is the same section colour that SeqPanel keeps as controlBackground. EditorPanel and FlashPanel use it too, through an editorSectionColour defined elsewhere. Each file also builds its own Arial font.

I'm moving these values into a shared Palette and a Fonts helper. Palette::controlSection replaces the background grey. Envelope fill and line colours go in as named entries, and white is Palette::white. Fonts::sans (11.0f) replaces the Arial construction. The other panels get the same treatment at the same time. I'm not keeping local constants per file, because duplicating them is exactly the problem. The values should match the old hex codes so the rendering doesn't change. That means checking that Palette::controlSection really is 0xff3c4146 and that Fonts::sans still gives the same face as before. A useful test renders the envelope at a fixed scale and compares pixel colours for the background, fill and stroke against the old values.